Two source files each define their own small class that owns a file descriptor and closes it on scope exit. One is called Descriptor, in the picture cache. The other is called Fd, in the key-handling code, and can also hand the descriptor off. The two are near copies and could drift apart. There should be one shared descriptor owner in the filesystem helpers that both places use, with no change in behaviour.

The picture cache's DataUrl opens the image with O_RDONLY | O_CLOEXEC and wraps the result in a file-local Descriptor class. That class is move-less and non-copyable, and its destructor closes any non-negative fd. The key code has a class named Fd with the same semantics plus release(), which swaps in -1 through std::exchange. These are duplicates in anonymous scope. I want a single UniqueFd in the fs namespace, declared in the filesystem helper header. It keeps the explicit int constructor, deleted copy operations, get() and release(). The destructor and release() go in the .cc, so the header needs nothing from unistd. Adding release() costs the picture cache nothing, so I use the superset rather than the cache's narrower type.

In the picture cache, the work is to include core/fs.h, delete Descriptor and construct fs::UniqueFd at the open call. The key file's readKey and createKey switch over the same way. The fd-negative checks still read errno right after open, and the wrapper does nothing for a negative fd, so error reporting stays the same. Construction makes no call that could clobber errno first. The fs implementation file needs <utility> for std::exchange. A unit test should check that the destructor closes a real fd, that release() hands it back and stops the close, and that a negative value is left alone.